In headless runs, reader answers wait for a fixed 20 ms polling tick before they are handled, which adds latency and keeps the loop busy while idle. Answers should be handled as soon as they arrive during a run, with only a slow tick left to report link changes.

Today ConsoleCore only handles answers when something calls PumpStep(). The headless PortRun drives that from a 20 ms timer, so every answer can sit for up to a tick, and the timer fires constantly even with no traffic. The receive thread TCOM_A already knows when bytes are ready, so it should trigger the pump itself instead of being polled. I'll connect its wakePump signal, queued because it fires on the receive thread, to an onWakePump slot in the core. The slot runs the pump step only while the core's awake flag is on, so the window, which keeps its own pump, is not affected unless it opts in. A shorter timer would only shrink the delay and cost more idle wake-ups.

The connect goes into startReceiving, right where the TCOM_A is created. PrepareDetect clears the flag on entry, before any held link is released, so a re-detect starts with the flag off. PortRun turns it on in start() and off in end(), and its tick becomes 1000 ms, kept only to show the link's changes. Edge cases: a wake-up can still sit in the queue when the flag goes off, and onWakePump must then do nothing. One may also arrive after the link is gone, so the slot should check that a link exists before it pumps. A test should check that an answer is handled promptly without any tick while the flag is on, and that it waits for PumpStep() while the flag is off.